Nothing tests what orbexctl does when the orbexd service loses a unit while a command such as set is running. It should end with status 5, the device-gone code, and say that the service lost that unit because its device stopped answering.

The ServiceRelay test helper answers each hello, then relays bytes between the client and the emulator's TCP line. A write goes anywhere other than the device only for a monitor, which gets "!RO". A writer's writes always go straight through to the device, when there is one. So I have no way to make the service report mid-command that it lost the unit, and the test needs that. I'll add an optional onWrite answer to ServiceRelay with an empty default, so existing callers behave as before. In relay, a monitor keeps "!RO", and a writer gets onWrite whenever it is set. The check stays onlyQuestions, so "?" and "#" still reach the device.

The new fixture test sends "!STATE lost\r\n" as the answer to the write. It runs set hPos=5 against orbexd:rack-3 and expects status 5. It also expects stderr to begin with the exact sentence naming rack-3, so the message wording is pinned down. orbexctl's handling of "!STATE lost" probably needs checking, to confirm it maps to exit code 5 and that exact text.